The translation toolbar appears only over windows whose title marks them as chat message windows. Users of other messengers, such as Telegram or a Chrome-based chat, get no toolbar there. They want to name extra windows, by window class or by program file, in a stored "FollowRules" setting, and have the toolbar follow those windows as well.

Today frmFollow::Timer1_Timer hides the toolbar unless IsTargetTitle accepts the foreground window's title. No user setting can widen that. I am adding a second check behind the title test. The title test stays first, so a real chat window never causes a program lookup. The forms interface gains FollowsByRule, which returns false by default. The Application overrides it. It reads the FollowRules string from the settings store only once, parses it with ParseFollowRules, and caches the result in an optional member. An empty setting then becomes an empty list, and later calls return false right away. Matching program names needs the new ProgramFileName port. The Windows version opens the process and keeps only the file name. The fake records the program and counts how often it is asked.

The test should store rules naming a class and a program, with the program given in a different letter case ("telegram.exe" against "Telegram.exe"). The matcher probably compares names without regard to case, which still needs checking. The test should then check three things. The toolbar follows both named windows. An unrelated Notepad window is not followed. When the chat comes to the front, programQueries does not change.